Storeys in the simulated project carry only an index and a level, with no name. Add-ons that ask the host for storey info therefore get empty names. The scenario `add-storey` verb should accept an optional name after the level, and the default storey should have a realistic name. Storey names must also survive saving and loading the project as JSON, so round-trips keep them.

ProjectJson writes each storey as an object with just "index" and "level", and ProjectFrom rebuilds storeyLevels from those two fields. Once ProjectContent keeps a separate index-to-name map next to storeyLevels, the serializer has to carry it too, or a saved and reloaded project loses every name. I'm keeping names in their own map rather than changing storeyLevels to hold a struct. That way the existing code that reads levels, such as the lookup of first and last storey in the environment request, stays untouched.

When writing, a storey index may have no entry in storeyNames, so I look it up with find and write an empty string if it is missing instead of using operator[], which is not available on a const model anyway. When reading, older JSON has no "name" key, so I use value("name", std::string()) to stay backward compatible. I also clear storeyNames along with storeyLevels so stale names don't leak across loads. A test should round-trip a model with a named storey and an unnamed one. It should also load JSON without "name" fields and check the names are empty while the levels are intact.